Reading a replay's header and digesting its stage files signals failure by throwing, and the two throw different things: a fatalError for a bad stage value, a bare std::string for a missing file. Every caller needs a matching pair of catch blocks. Failures should come back as a plain result with a readable reason.

Right now parseReplayHeader throws fatalError for a bad "# stage:" value, while stageDigest throws a std::string naming the file it cannot read. So verifyReplay catches both std::exception and std::string. It also throws its own strings for a pack mismatch and an out-of-range stage, only so they land in the same handler. The fuzzer catches fatalError alone. The mixed types are easy to get wrong. I'll make both functions return bool and fill an out-parameter for the header or digest, plus a problem string. That matches how readCheckedFile already reports failure, and stageDigest calls it directly. Inside stageDigest, the local error from readCheckedFile gets renamed to why so it doesn't shadow problem.

parseReplayHeader has to reset the header at the start so nothing stale survives a failure. Callers change too. verifyReplay checks each condition in turn and returns early with outcome.detail set. The soak loop reports the problem and skips that replay. The fuzzer checks that problem is non-empty on failure and that reparsing replayHeaderText succeeds. A test should pin the message text "bad stage '...'" and "cannot read <rel>: ...". It should also confirm the digest value is unchanged now that the shared fnvHash does the mixing.